The preferences dialog has no way to choose subtitles. Users cannot say which languages they want for new downloads, whether the site's automatic captions (speech recognition, translation) should be included, or whether subtitles get embedded in the video, saved as an SRT file beside it, or downloaded alone. There are many languages, so the picker has to be searchable by the language's name in the interface language, and the list has to sort in that language's alphabetical order. It has to work fully from the keyboard and with a screen reader, in both left-to-right and right-to-left interfaces such as Arabic.

Today the dialog is built from four tabs: tools, sign-in, files and general. Each one comes from a build function, gets its text in retranslate(), and gets focused by showSection() according to the Section enum. The preference store gets the subtitle choices as well. It will offer subtitleLanguages() as an ordered list of codes with a subtitleLanguagesChanged signal, plus automaticSubtitles() and subtitleMode() with their setters. None of that can be reached from the interface yet. What's missing is a fifth tab, so I'll add subtitles to the end of the Section enum, and its index will match the tab order when I call addTab last.

For the languages I'll use a QListWidget of checkable items holding a code in Qt::UserRole, with a search field above it. A combo box or a plain list of checkboxes would not hold up with that many languages. Names come from languageName(code, currentLanguage()) for every code in subtitleLanguageCodes(). Sorting with a QCollator for the interface locale, case-insensitive, gives the right order in French and in Arabic, which a plain string comparison would not. The list depends on the interface language, so retranslate() has to refill it. While refilling, I'll keep the current item by its code and apply the search that is already typed. The filter hides rows whose name doesn't contain the search text, unless the search is exactly the code. That lets someone type "de" and still find German.

Order matters in the store because the first language chosen should stay first. So I won't rebuild the list from the check states. On itemChanged I'll take the stored list, remove the code, and append it again if the item is now checked. The list can also change elsewhere, so showChosenLanguages() is connected to subtitleLanguagesChanged. It sets the check states with signals blocked, so it doesn't loop back into itemChanged. It also writes a label under the list naming the chosen languages with the locale's createSeparatedList, or saying that none is chosen and videos come without subtitles. That label also gets the text as its accessible name so it is read aloud.

Keyboard use needs an event filter on the search field. Pressing Enter there would otherwise trigger the dialog's default close. Enter, Return or Down should move to the first visible row and focus the list, where Space checks the item. I'll eat these keys even when no row is visible, so Enter never closes the dialog from the search. Other keys pass through untouched. showSection(subtitles) focuses the search field.

The automatic-subtitles checkbox writes straight to setAutomaticSubtitles and gets a tooltip explaining what automatic captions are. The form combo lists three modes from a table of SubtitleMode with a translatable text each (embed, beside as SRT, only). The item data is the mode, and activated writes it, so retranslating the item texts never writes anything back. Every control gets a buddy label or an accessible name, and the search field's clear button is named through nameClearButton.

The test should run in French and Arabic. It should check the layout direction, that the search has focus after showSection, that the list holds every code, and that the empty-state label shows. It should check each control's accessible role, and that the combo's label relation gives its name. It should search German by its name in the interface language, which differs between the two languages, then press Enter and Space, and confirm the stored preference.